The hostile-path tests check that starting and closing the program comes back within a second, whatever sits at the settings file, the settings lock or the installed font. Each test repeats the same four lines of timer setup, the call and the elapsed-time check. That happens five times, and the timer names drift between "starting" and "closing". I want the timing rule stated once, in one place, next to a note on why it exists. Each test should then just say "this step must be prompt", so the tests read as intent and the one-second limit can't quietly diverge between them.

Right now every timed step in HostilePaths follows the same pattern. It declares a QElapsedTimer, calls start, runs load, unload or initialize, and then uses EXPECT_LT to check that elapsed is under 1000. This appears twice in AtTheSettingsFile, twice in AtTheSettingsLock and once in AtTheInstalledFont. The only differences are the timer's name and the step inside. Nothing about this duplication is wrong yet, but it spreads one rule across five places, so the bound could be changed in one and not the others. It also buries what each test is really asserting under timer noise.

I'll add a small function template near the top of the file, after the Watchdog-like helper class and before the Thing enum. It takes any callable, times it with a QElapsedTimer, runs it and makes the same EXPECT_LT against 1000. A comment above it will say why: these start and close paths are the ones that used to hang. A template keeps the call sites free of std::function overhead or includes, and passing a lambda keeps the wording short. I considered a macro, since it would keep the file and line of the failing expectation. But the gtest failure message from inside the helper still identifies the check, and the Watchdog already names which case is running, so a plain function is enough.

Capturing by reference matters. The lambdas use the form, and in the font test the platform, which live in the enclosing scope. Because the step runs synchronously, [&] is fine. In the font test, the EXPECT_EQ that initialize returns StartUp::GoOn moves inside the lambda. gtest's non-fatal EXPECT works in a void lambda, and ASSERT would compile there too. Timing already covered that comparison before, and it is trivial. The existing trailing comment about the relaunch failing in the tests' folder becomes its own line above the call.

The behaviour each test pins down stays the same: the same one-second bound on the same calls, with the visibility, listIndex and stored-contents checks that follow untouched. I just need to confirm the file still builds and the suite passes unchanged.